Several test files each keep their own identical helper that reads a whole file into a string. That helper throws when the file is missing. Test authors want one shared helper in the common testing support. It should return empty content when a file can't be read, so a test of a missing or unwritten file fails with a clear comparison instead of an exception.

Right now this test file, like at least two others, defines its own anonymous-namespace contentOf. Each copy calls fs::file_size on the path, sizes a string to match, and reads the file in binary. The copies are byte-for-byte the same. Because they use the throwing overload of file_size, a path that does not exist aborts the test case with a filesystem exception. A clean assertion failure would be more useful. The render tool is gaining preset load and save, so probably more tests will read files that might not have been written, and a fourth copy is not something I want.

I'll put a single inline contentOf in moorbeckle::testing next to TempFolder. It will use the error_code overload and return an empty string when the size can't be read. Each test file then drops its local copy and adds a using-declaration beside the existing TempFolder one. Call sites stay unchanged. The fs alias and the ifstream include may still be needed by other code here, so I'm leaving them alone. One edge case: a missing file and an empty file now both give an empty string, and tests should not depend on telling them apart.